In the InstanceLock test for another user's leftover lock file, an `if (c.held)` line holds an `ASSERT_EQ` on one line with no braces. Assertion macros can expand to more than a simple statement, so this form is fragile. The condition body should be braced, in line with the project's style.

In AnotherUsersFileLeftBehind, each case chowns and chmods the path, opens a holder descriptor read-only, and, when `c.held` is set, asserts that `::flock` with `LOCK_EX | LOCK_NB` succeeds. That assertion sits as the unbraced body of the `if` on the same line. ASSERT_EQ is a macro that probably expands to its own if/else and return, so an unbraced `if` around it can trip dangling-else warnings or just read badly. Most likely the project's style or linter wants braces on every conditional body.

I'm only wrapping the assertion in braces across three lines. The condition and the flock call stay exactly as they are, so behaviour doesn't change: the file is locked only in held cases, and a failed lock still returns from the test body early. I'm not reworking the case table or the credentials scope that follows, since that isn't needed. The existing test already covers this, and nothing new needs to be pinned down.